When the IMAP client sends a command that makes the server ask for more input, such as an AUTHENTICATE exchange, the reply reader never ends at the server's "+" continuation request. It keeps waiting for a tagged completion the server won't send until the client answers, so the exchange stalls until timeout. It should be possible to read such a reply up to the end of the continuation line and then respond.

Today TaggedReplyScanner ends a reply only at the tagged completion line, or at the "* O" greeting when untagged. A line opening with "+" is treated like any other untagged text. For commands that wait on the client, the server sends "+ challenge" and then stays silent, so the scanner never sees an end. I don't want every caller to stop at "+", because a continuation means nothing to most commands. So the scanner gets an opt-in mode, defaulting to the old behaviour. In that mode, a "+" at the start of a line marks the completion as seen, so the reply ends at that line's end, and it records that it ended by continuation. Callers can tell a challenge apart from a real completion that way.

The check belongs where a new line begins, inside matchLine, which is probably reached only outside literals. That way a "+" inside a FETCH literal stays mail text. Tests should cover several points. Splitting the challenge at every byte must still end the reply only after its CRLF, and bytes after it stay unconsumed. The default mode must ignore "+". A literal's "+" must be ignored. A plain tagged NO must still end the reply and count as refused. The socket layer also needs a receive path that uses the mode and exposes the flag. It needs a send path for the answer too, one that keeps the credential out of the transcript.